Pages that describe their video in JSON-LD often give only an "embedUrl", which is sometimes the stream's own HLS or DASH playlist, and the page reader ignores it. That means the lookup finds no media on such pages. The reader should offer those addresses as candidates too, tried after the direct ones.

Today the JSON-LD video reader takes "contentUrl" only, through a local lambda. The lambda accepts a single string or an array of strings, trims each one, skips empty ones, and decodes character references. "embedUrl" has the same shape, so I want one helper that both fields use. It should return the addresses as a vector. The helper also has to accept a missing member: Member returns null in that case, and the result should then be an empty list. A non-string entry, or a non-string value at the top, is skipped just as before. Keeping the logic in one place stops the two fields from drifting apart.

The struct needs an embedUrls field. The candidate list should append embed addresses after the content, Open Graph, Twitter and tag addresses, since an embed address is usually a player page. They carry the video's lines and no type. Playlist links such as .m3u8 and .mpd also need to count as media links.

Tests should check that a JSON-LD "embedUrl" string resolves against the base and comes after the contentUrl entries. They should also check that an ordinary link to an .m3u8 file appears last.